The document holds raw pointers to the tree view and the message pane, and tests check those pointers directly. The document should stop knowing about these panes. Whatever it reports should still reach the message pane, including after a start from the command line. The tests should check that behaviour instead of the pointers.

Today the document carries m_pTreeView and m_pInfoView. The document flow reaches through them to commit the active page and to set the message text, and the start-from-command-line test asserts that m_pInfoView equals the frame's InfoView. This ties the model layer to two widget headers. It also makes the test pin down wiring instead of what the user sees. I am dropping both pointers. The document will get a commit request it can emit and a ShowMessage call that reports whether any pane took the text. The save flow then only marks the runtime hint as given when the message was actually shown. That keeps the old rule of no hint unless a pane exists.

The editing context, m_pCurMenu and m_pCurItem, moves from the app to the document, so the tests that read it from the app need updating. In this test I replace the pointer comparison with a real round trip. ShowMessage("Shown") must return true, and the frame's InfoView must then read back exactly "Shown". This proves the pane is connected after a command-line start without exposing who holds whom. The OnCheckParameters check that follows stays as it was.